The report and plot CLI commands each repeat the same routine. Each one loads the project file, prints the load error and returns the data-error code if loading fails, starts the headless Qt application, renders to the chosen target, prints any render error, and on success prints "Wrote <target>". Keeping two copies in step is error-prone. Any fix to error handling or messages has to be made twice. I want this shared behaviour in one place, with exit codes and messages unchanged.

Right now ReportCommand builds a CSpkSysDoc with make_unique and calls LoadProjectFile. On failure it writes the message to err and returns kExitDataError. It then calls EnsureGuiApplication and picks the target from --pdf or --png. It calls gfx::RenderPdf or gfx::RenderPagePng, which return an empty QString on success or a message otherwise. A failed render also gives kExitDataError, and success prints "Wrote" followed by the target and returns kExitOk. PlotCommand does exactly the same with --png/--svg and RenderPng/RenderSvg. Only the drawing and the choice of renderer differ.

I'll add a helper next to EnsureGuiApplication that takes the project path, the target string, a render callback, and the two streams. The callback receives the loaded document and the target as a QString, and returns the error text. Each command then keeps its own settings parsing and just builds a lambda that captures its settings and chooses its renderer. A callback fits better than a helper that returns the loaded document, because the load, the GUI startup and the reporting stay in a fixed order in one spot. The order has to stay the same: the load must fail before the Qt application starts, and the document has to outlive the render. The header then needs QString and functional, and the memory/ostream includes move into the shared file. Tests should check that a bad project path gives the data-error code with the loader's message, and that a render failure also gives the data-error code. They should also check that success prints "Wrote <target>" for each output format.